The driver's error types (DriverError, ConversionError, InOutError) sit inside the OLE value header. Code that only needs to raise or catch a driver failure, such as the platform file and folder helpers, has to pull in that header today. The types should be reachable without it.

Right now DriverError, carrying a u16string message for the error box, and its two subclasses ConversionError and InOutError are declared in the header that also defines OleValue and includes ole.h. The platform layer's IniWrite and SetCurrentFolder raise these errors, so anyone relying on them has to include the OLE wrapper. Leaving them there keeps that coupling, and moving them into the platform header would mix driver semantics into system code. I'll move the three classes, unchanged, into their own header, driver_error.h. The OLE value header then includes it, so existing users of the value header still see the same names in namespace emulator and nothing else has to move. The platform header comments should point readers at driver_error.h.

The class bodies must stay identical: the u16string constructor, message(), the fixed what() text "emulator driver error", and the using-constructors in the subclasses. Other sources that catch or throw these probably need a look in case they should include the new header directly. A build check that driver_error.h compiles on its own, and a test that catching ConversionError or InOutError as DriverError still yields the message, cover the move.